The engine is meant to write out every printed line before anything that may wait on the chip: a write, a read of the line, or a pause. Today each wait site calls the output-flushing routine directly, so the rule lives in scattered calls. It is easy to miss at a new wait, and then a user or a tail -f log sits on stale output. The rule should have one home that every wait uses.

Right now TComm and RComm each call failreport::FlushOutput before SerWrite and SerRead. TComm carries a comment explaining why. DelayMilliseconds probably flushes too, since its header comment says pending lines are flushed first. The rule is "flush before every wait, and nowhere else", but nothing names it. Each caller reaches into failreport directly, which makes the intent hard to check or audit. I would rather add one engine-level function, FlushBeforeWait, declared in the header with the rule written beside it. It would be defined next to the other engine helpers and call failreport::FlushOutput. TComm, RComm and DelayMilliseconds all call it. That also lets the DelayMilliseconds comment just point at it.

Flushing inside SerWrite or SerRead would be the wrong place. The serial layer is shared with fakes, and it should not know about report output. This is a refactor, so the behaviour stays the same: the flush still happens before the write, before the read, and before ClockSleep. Tests can pin that down with the fakes. Lines printed before a write, read or pause should already be out when that call starts.